DVB subtitles currently run without an on-screen window of their own. Teletext subtitles have a window that opens and closes with them. DVB subtitles should get the same handling, so they behave like teletext subtitles when they are switched on and off.

This file registers the viewing-state classes through class_registerType: Zoom, TeletextWindow, MosaicDialog, SleepTimer, RecordTypeSelector and the others. I am adding a SubtitleWindow class, declared in a new sub_window.h header, to give DVB subtitles a window the way TeletextWindow serves teletext. The subtitle start and stop logic will call subWindowOpen after entering OSD_STATE_SUBTITLE and subWindowClose when stopping. That only works if the type is registered, so I include the header and add one registration call. Placing it right after TeletextWindow keeps the related windows together.

On the stop side, I am also replacing avSubtitlesToggle with avSubtitlesStop. Subtitles stopped a moment earlier beneath the screen would otherwise be started again by a toggle. A test should confirm that opening and closing the subtitle window follows OSD_STATE_SUBTITLE and that the registered type can be created.